The assembly benchmark still times a separate walk that checks every distinct packing after the count has finished. Assembly verdicts are now meant to come from the count itself, with each packing judged as it is found, so the walk's timing no longer describes what users wait for. The benchmark should report, for each heavy puzzle, how much judging every packing adds to a one-thread count, the per-packing time of the fast judge next to the plain check, and whether the two agree. Its timings should also hold steady on a busy machine, so that they can be compared between runs.

At present the benchmark counts each puzzle once with one thread, then calls countAssemblies to walk the distinct packings and check each one. It reports the walk's seconds as a share of the count's. It also times AssemblyCheck::verdict over a sample of up to 2000 packings taken from DistinctPackings, repeating until 0.3 seconds pass on a steady_clock, and then estimates how much checking every packing would cost. All of this uses wall time from a single run, so load elsewhere on the machine moves the figures. The walk is also going away: the GUI and the CLI now ask the count to judge packings through CountOptions and read the results back with assemblyCounts, so that is the cost the benchmark has to measure.

I will run the count twice per round, once plain and once with judgeAssembly set on a copy of the same options. I will do three rounds and keep the best time of each. The clock changes to CLOCK_THREAD_CPUTIME_ID, so that time taken by other processes on the machine is left out. This only works if a count with threads = 1 does its work on the calling thread. That is probably the case, but I still need to check it. If the count hands its work to a worker thread, the thread's CPU time would miss almost all of it. The "cost" column becomes the extra judged time as a percentage of the plain count. Taking the assembly counts from the judged count, and not from a separate walk, also keeps the figures the same as the ones users see.

The per-packing timing loop is needed twice, once for the check and once for the judge. I will move it into a small helper, perPacking, which takes a begin callback that runs at the start of each round. The judge keeps state between calls: blocks at the front of the list that match the previous call are not looked at again, and verdicts for recurring sets of blocks that cannot be lifted out are cached. If one judge were timed over many rounds of the same sample, every round after the first would hit those caches and the judge would look faster than it is. So begin rebuilds the judge with emplace at the start of each round. The check has no such state, so its begin does nothing. Both loops add their verdicts into a counter, which keeps the compiler from removing the work.

There are several edge cases. assemblyCounts returns an optional, which may be empty if the count did not finish or gave no judged figures. In that case the row prints zeros and a "(no counts!)" marker, and the code never reads an empty value. The plain and judged counts must find the same number of distinct packings, so any mismatch is printed. If the sample is empty, the std::max with 1 keeps the division safe. After the two timings, the judge is compared with the check on every sampled packing, for both assemblable and dropOnly. At that point the judge still holds its last round's state, which also tests that the cached results are correct.

The column headings change to match: "judged s", "judge us" and "cost" take the place of the walk columns. The distinct count now comes from the plain count and no longer from the walk's own figure. <chrono> is no longer needed, and <ctime> and <optional> are added. Code elsewhere that called countAssemblies or solveAssembly is moving to the judged count at the same time, so this benchmark has to stop using them.

The benchmark reports problems but is not a test. The unit tests must pin down that the judge's verdicts match the check's on every order and every distinct packing. That includes puzzles with repeated identical blocks and a block kept in the box. The tests must also show that the judged count's figures match the distinct walk with one thread and with two.